The toolkit's bitmap code picks its blending services itself, by loading the system library directly and checking the platform family. That detail belongs in the platform layer, so every caller gets the same answer through it. The toolkit's globals, callers, tests and scene-saving helper must keep working unchanged in behaviour.

Today the toolkit's loadBlendServices clears transparentBltFunction and alphaBlendFunction. It then loads msimg32.dll itself and looks up AlphaBlend whenever the library loads. It looks up TransparentBlt only when platformFamily() is 2 or more, and returns the library handle. This puts library names and platform checks inside toolkit code. I'm moving that lookup into the platform layer as a function that returns the library and both function pointers, each null when not available. The toolkit side then only copies them into its globals and returns the library.

The platform function takes the natural name loadBlendServices, so the toolkit wrapper is renamed startBlendServices to avoid confusion. Every caller has to follow the rename: Frame::startServices, the scene saver, this comparison helper and the bitmap test fixture. The reset-then-fill behaviour must be kept: a library that doesn't load must still leave both globals null. The existing tests should still pin three cases. A non-NT family (setBlendLibrary(true, 1)) gives a null colour-keyed copy but a non-null alpha blend. A missing library gives a null alpha blend. No objects are left behind.